The download tests still rely on process-wide state for the active PLC profile and the dump folder. One case sets a global dump folder and has to clear it again at the end, so a failed assertion can leave it set for later tests. Since serial-line state now lives on a per-line object, these tests should use their fixture's own line for the profile and the dump folder, with nothing global to reset afterwards.

Right now `Queue` takes the model from `ActiveProfile()`. The compare-failure case calls the free `SetDumpFolder` with its temporary folder and sets it back to empty as its last statement. If an earlier assertion fatally aborts the test, that reset never runs and the global folder still points at a deleted temp dir. The other suites now get their profile, port and pool from a `CPlcLine` (`line.Profile()`, `line.Port()`, `line.SetProfile`). The fixture, `cmdtest::PlcFixture`, probably exposes a `line` member the same way, so this file should follow suit.

I will read the model from `line.Profile().model` and set the folder with `line.SetDumpFolder`. The trailing reset then becomes unnecessary, provided the fixture builds a fresh line for each test. That needs a check: if the line outlives a single test, the folder would leak into the next one. The test itself should still confirm that both dump files appear in the temp folder only for the profiles that write them, and that neither file exists for the others.